Editing or deleting one note rewrites the whole notes file from its decoded text, so it damages records the user never touched. A record saved as Latin-1 by another editor comes back with replacement characters. Carriage returns and a leading byte-order mark disappear. A comment that itself contains the comment separator is cut at the first one, and saving the edit drops the rest. If the scan of the file stops part-way, the change can swallow the records after that point. A change to one note should touch only that note's bytes, or be refused and leave the file exactly as it was.

Today `rewriteRange` reads the file through `readNotesText`, which opens it in text mode and passes the bytes through `decodeNotes`. That decoding drops carriage returns, skips a UTF-8 byte-order mark and turns anything that is not valid UTF-8 into replacement characters. The note's range is replaced in that decoded string, and the whole string is written back with `toUtf8()` through a text-mode `QSaveFile`. So every byte of the file gets re-encoded from a lossy view of it. Any record that was not clean UTF-8 with LF line ends is silently changed, even though the user only edited or deleted its neighbour. The offsets in `Note` refer to the decoded text, which is why the code works there.

My fix is to keep the raw bytes and splice only the record's own range. I considered decoding more faithfully, for example by sniffing Latin-1 and keeping carriage returns. But the offsets must keep referring to the decoded text that `parseNotes` sees, and no decoding round-trips arbitrary bytes. Mapping two boundaries back to byte positions is simpler. A record boundary is either the end of the text or a line feed, and the decoder neither creates nor removes line feeds. A broken sequence right before one becomes replacement characters and the line feed stays. So the n-th `\n` in the text is the n-th `\n` in the bytes. I then step back over any carriage returns before it, so they stay with the line break that belongs to the following record. A `byteOffset` helper does this and returns -1 when the offset is not at such a boundary, and I treat that as Stale. The file is then opened for reading without text mode, because text mode would translate line ends and shift the byte counts. On Windows the replacement's LF becomes CRLF, to match what text-mode appending writes there.

Because the whole raw buffer is written back, a short read is now a real risk. So the read checks `file.error()` after `readAll()` and reports OpenFailed if it fails. The enum comment for OpenFailed needs to say this too.

The regex scan has its own hole. `globalMatch` ends the same way when it hits the match limit, say on a very long line, as when it reaches the end of the text. The last listed note would then seem to run to the end of the file, and an edit of it would wipe everything after. `parseNotes` gains an optional `complete` out-parameter, set from `it.isValid()` after the loop. `rewriteRange` refuses with a new `ScanFailed` result. The header declares the parameter with a default of nullptr, so existing callers keep compiling.

Two checks get tighter. `sameRecord` compares text but not comment or rectangle, so a record whose comment or rectangle changed elsewhere would be accepted and overwritten. I add `comment` and `rect` to the comparison. Comment parsing uses `section(separator, 1, 1)`, which drops everything after a second separator. I split at the first `indexOf` and keep the whole rest, so the editor shows it and an edit writes it back unchanged. The existing parse test row that expects the cut comment must flip to expect it kept whole.

Tests should check that a Latin-1 record next to an edited or deleted one stays byte for byte. They should also check that CRLF files and a leading BOM survive. After removing the first record, the BOM should still be there followed by the second record's bytes. A stale or unscannable file must come back untouched. The window-level error messages for failed edits and deletions probably need a look too, so that a refused change is actually reported to the user.